In the quote viewer's list, some column titles such as "Prev Close", "Last Trd Date" and "Trade Time" do not show whole in the header, because their columns come out narrower than their titles. A user cannot tell those columns apart. Every shown column should read its full title.

Today the list gives a column width divided by the cell width in cells, so a column set narrow in pixels gets fewer cells than its title needs. The header then cuts the title, and "Prev Close" or "Trade Time" never appears whole on the header row. I will make a shown column at least one cell wider than its title, which leaves room for the separator. A column of zero width stays hidden. I prefer a floor in the cell count to widening the viewer's pixel widths, because the floor fixes every caller at once. Wider columns push later ones past the right edge, so a column that does not fit whole should not be drawn, and a tap there should not hit it. The first column is the exception and is drawn even if cut.

The viewer test should start with every column shown. It should then check that row 2, the header, contains " Prev Close ", " Last Trd Date " and " Trade Time ", each with a space on both sides. Those spaces show that the whole title is there and not run into the next one. The existing checks still need to pass: the first 32 header cells, the MSFT row with no change mark, and the count of 18 visible columns.